Capture zones traced backward from a well stop short of the downstream stagnation point. The fixed n×n particles on each cell face never pass close enough to where the flow parts. The zone's downstream nose should reach the stagnation point, so the zones come out right.

TrackFromWells currently takes a bare `divisions` count and releases divisions×divisions particles per face of every well cell, tracking them backward. The downstream tip of a capture zone is drawn by the paths released nearest the flow axis. Those paths turn away well before the stagnation point; with 30×30 a face they get only about two thirds of the way. Raising the count everywhere would be costly and still would not be exact. I would rather add particles only where they help: between two neighbouring face particles whose end points lie farther apart than a split distance, I release one more halfway between them and repeat, bounded by a level limit and an overall particle cap. That needs several parameters, so I group them in a release struct instead of lengthening the argument list. A split distance of 0 keeps today's behaviour.

Capture passes the zone gap as the split distance. The face-point helper in the placement code has to become public so both can share it. Tests should check that the particle count exceeds 6·n², that the paths layer's feature count matches that count, and that the nose lands within a cell or 2% of the closed-form stagnation distance.